The console tests that check throttled view updates rely on real wall-clock time, so their outcome depends on how fast the machine is. One test sleeps a little past the console's view interval and then expects the next scroll request to apply at once. Other tests poll with short sleeps until nothing is pending and give up quietly if the console never settles. On a loaded build machine these tests can fail or pass for the wrong reason. The timing should be under the test's control, and a console that never catches up should fail the test loudly.

Today TheConsoleCatchesUpWithItsLastRequest uses a local settle lambda that runs processEvents and sleeps 5 ms, up to 100 times, while console->ViewPending() holds. It never checks whether the loop exited because the console settled or because the count ran out. The "quiet interval" step sleeps ViewIntervalMs + 5 ms of real time before ScrollToEnd and expects ViewPending() to be false. That is only true if the console's own notion of elapsed time matches the sleep, and a slow scheduler can blur "sooner" and "later". TheWindowAfterAJapaneseScript has the same silent poll, and it also tolerates a null console.

I want the console to read its time through an injectable source. The test helpers get a manual clock that holds a fixed time point and moves only on Advance. I set console->Clock from clock.Source() and advance by exactly ViewIntervalMs. The console's comparison against the interval has to accept that exact boundary. That needs a check in the console code, because if it uses a strict "greater than" the advance must be larger.

The catch-up after a held request is still driven by the console's own timer, so settle cannot be replaced by clock steps. It becomes an EXPECT_TRUE around testutil::WaitFor, and a timeout is reported instead of ignored. I need to confirm that WaitFor exists in the test utilities and pumps events. In the Japanese-script test I assert the console is non-null first, then wait on the same condition with ASSERT_TRUE. With no sleeps left, the <thread> include can go.